The group pane still finds out what a selected tree item shows through an untyped pointer plus the item's kind. Every check for "differs from defaults" and every reset has to cast that pointer by kind, so a mismatch between kind and pointer would go unnoticed. Worse, a program and its first comparator sit at the same address, so a bare pointer cannot say which of the two is meant. Navigation items, selection and the group forms should instead carry a typed reference to the group. Restoring defaults must keep working exactly as it does now.

Today `NavigationItem` holds a `void* data`. `GroupPane::canRestoreDefaults` switches on `sel->kind`, and for each kind it `static_cast`s `data` to the matching model type and compares it with a freshly built default. `restoreDefaults` repeats the same switch to call the right `m_doc.resetX`, then rebinds the active form with the raw pointer. The two switches have to stay in step with each other, and with whatever builds the tree items. Nothing checks that `data` really is the type the kind claims.

The real trouble is identity. `Program::comparators[0]` sits at the start of the program, so the program and its first comparator share an address. Lookups keyed on a `void*` can only tell them apart by the order of their checks. That is fragile, and wrong whenever the caller means the comparator. A reference that carries its type fixes both problems. Equality then covers the type as well as the address, and the pane can dispatch on the type instead of trusting the kind.

In the pane I plan to visit the reference with a generic lambda, plus a fallback for the empty case, and pick the behaviour by overloads on the concrete type. One overload set builds the defaults and another calls the document's reset. I could keep the switch and swap the casts for typed getters, but that would leave two parallel switches to maintain. Overloading makes a missing group type a compile error rather than a silent `default:`. The defaults mostly come from default construction, with two exceptions. A comparator is built with `sel->subIndex`, its index 0..3, which is the tree item's own index. A PID regulator is built with its own `index`, so that the codes (P01 or P.01) match, as the old code did.

A program has its own reset command, so `canRestoreDefaults` has to return false for it. I handle that with an `if constexpr` on the visited pointer type. Because the visitor still gets instantiated for `Program*`, the reset overload set also needs an empty overload for `Program`, even though `restoreDefaults` returns early first. Group-header kinds such as L1Root or PidGroup carry no group, so the empty fallback returns false or does nothing. In `restoreDefaults` I copy the reference into a local before resetting. The reset goes through the document as one undo step, and it probably touches selection state, so the local keeps the reference intact for rebinding the form afterwards.

Other code has to move along with this. `GroupForm::bindGroup` should take the reference, and an empty one (`{}`) replaces `nullptr` for letting go. The navigation item gets a `group` field where `data` used to be. The document's `placeOf` and its counterpart for a place should work in terms of the reference. There, a step is recognised by asking the reference for a `Step` instead of casting. The restore path should test `m_selection->group` and hand a typed group to the host's `selectTreeItem`. The tree's find and select calls should take the reference too. The remaining callers of the old names still need a look.

Tests should pin down several things. The tree records compare equal to references built from the model objects. Finding the first comparator of a program lands on the Comparator item, while finding the program lands on its Program item. Selecting an unknown `Step` or nothing changes nothing. For the pane, a program never offers restore. An edited comparator at index 2 offers it and resets to `Comparator(2)`. An edited PID regulator resets with its own index kept.